In the payment release window, "Totalizar" should report what the database holds at the moment it is pressed, not what the window last read. If another user pays a ticked title or corrects its amount while a tick is still being written, the released total and the list should reflect those changes. If the database refuses a pending tick, the window should keep the previous total and write nothing. Without this, the operator can release payments based on a total that counts paid titles or outdated amounts. The behaviour needs a regression test.

The existing release test in this suite ticks titles, totals them and checks the list, but it only works against a database nobody else touches. It says nothing about when the total is worked out. A total summed from the rows the window already holds would still count A2 after another user paid it, and would still count A1 at 100,00 after it was corrected to 120,00. I want a test that only passes if "Totalizar" first writes the pending tick, then reads the sums and the list back from the database.

The sharpest way to pin the timing is to make the other user's changes land inside "Totalizar", right after the window posts its pending edit. I tick all three rows, and the third tick is still in edit when the button is pressed. I wrap the payments dataset's afterPost, chaining any handler that was already there. On its first call only, guarded by std::exchange on a flag, a second connection marks A2 paid, with DT_PAGAMENTO set and TP_SITUACAO 'B', and sets A1's VL_DOCUMENTO to 120. Afterwards I restore the old handler and assert the flag fired, which proves "Totalizar" really posted the pending tick. The expected total is 120,00 plus 49,50, which is 169,50.

That figure must appear in two places: lblValorLiberado and panel 1 of stbStatus, both as "Valor Liberado: 169,50". The list must now hold only A1 and A3, because the paid title drops out. As an independent check, I sum VL_DOCUMENTO directly for rows with TP_LIBERADO 'S' and no DT_PAGAMENTO. That confirms the posted tick really reached the table, not just the window's view of it.

The refused case needs the database to reject one specific write. I create the refusal trigger on ORV_PAGAMENTOS before opening the window, because its prepared statements keep the triggers they saw at preparation. The trigger's condition is ID_PAGAMENTO 1 with TP_LIBERADO 'N', and it only bites once the RECUSA table names A1. This means the earlier ticks to 'S' pass untouched. For the second part I insert that row, select again, and find A1's row by code rather than by position, since the order may vary. I uncheck it through the model's CheckStateRole and press "Totalizar" again.

The expectation is that the label keeps the previous 169,50, that is, no new total is shown, and the database still holds 'S' for A1. Since the refused edit may leave the dataset in edit state, I cancel it at the end so the fixture tears down cleanly. One thing I still need to check is whether a refusal here ends the program the way it does in the cheque tests, which restart afterwards. This test assumes the window survives to be read.

This is test-only work. The production side of "Totalizar" must post the pending edit, stop on failure without touching the label, and otherwise reselect and sum from the database. That probably lives in the release window's source and still needs a look to confirm. Here I need the recusal helper header and <utility> for std::exchange.